Rendering a finger impression takes too long. For every pixel in the reach around the centre, the renderer recomputes the trigonometry of the rotation and the distortion seeds, maps the pixel into finger coordinates twice, and evaluates a contact outline that calls pow several times. I want impressions drawn noticeably faster, with the geometry of image↔finger mapping and minutiae unchanged. The joint end of the contact area should stay nearly straight and the tip round, and ridges should have a softer profile across their width, closer to what an optical platen shows than today's hard edges.

Today `Displacement` takes the `ImpressionParams` and, on every call, hashes `distortionSeed` four times, turns the results into angles and phases, and takes cos and sin of both angles before the two sines it actually needs. `ImageToFinger` adds a cos and sin of `p.rotation` on top of that. `FingerToImage` runs 30 fixed-point iterations, each calling `Displacement`, so each call repeats the hashing and trigonometry 30 times. In `DrawFinger` the inner loop calls `ContactWeight`, which maps the pixel to finger coordinates, and then calls `ImageToFinger` again for the same pixel to sample the wave. That is two full mappings per pixel and all of the per-impression constants rebuilt each time.

I'll gather the per-impression quantities into one small struct built from the params: the centre, cos and sin of the rotation, the amplitude, wave number, the two unit directions and the two phases. `Displacement`, `ToFinger` and `ToImage` become const members of it. The public `ImageToFinger` and `FingerToImage` just build one and delegate. `MinutiaInImage` and `DrawFinger` build it once and reuse it. The expressions stay the same, `ix * cos(a1)` becoming `ix * e1x` with `e1x` holding that same value. So I expect the mapping results to match the current ones, which a test should confirm. I considered caching inside `ImpressionParams` itself, but the params are plain inputs. A local value built where it is needed keeps ownership obvious and costs nothing.

To avoid the double mapping I'll split the contact shape from the mapping. A helper takes finger coordinates plus the image column, which the band fade needs. `ContactWeight` keeps its signature by mapping and then calling it. `DrawFinger` maps once and feeds the same `fx, fy` both to the contact test and to `finger.Wave`.

The joint-end outline currently uses `pow(pow(|u|, 2.6) + pow(v, 6), 1/2.6)`, three pow calls per pixel on half the contact area. I'll replace it with a 4-norm, a nested sqrt of `u⁴ + v⁴`. It is still nearly straight at that end and needs no `fabs`, since the powers are even. At `v = 0` it gives `|u|`, as does the round branch, so the outline stays continuous where the two halves meet. The shape does change slightly for `v > 0`, so contact weights there differ from today. I'll also return 0 as soon as `r >= 1`. `Smooth01` already clamps to 0 there, so this only skips work.

Separately, the ridge profile divisor goes from 0.5 to 1.2, so ridges ramp more gently across their width. This changes rendered pixels everywhere. Any stored reference images or thresholds tuned on darkness will probably need regenerating or a look. The zero-amplitude shortcut in `Displacement` stays, so undistorted impressions still skip the sines. The faster wave table and the branch-free `FastAtan2` elsewhere belong to the same speed effort, but they don't touch this file's logic.

Tests should check that `ImageToFinger` and `FingerToImage` round-trip and agree with precomputed values for a rotated, distorted impression. They should check that `MinutiaInImage` positions and angles are unchanged, and that `ContactWeight` is 1 near the contact centre, 0 beyond the outline and continuous across `v = 0`. They should also check that the band fade still applies when `bandLeft < bandRight`. A rendering test should confirm that `DrawFinger` produces darkness exactly where `ContactWeight` is positive.